When the desktop refuses a global shortcut, the settings row only gets a free-text reason. It cannot tell "taken by another program" from "not usable here" or "no global shortcuts on this desktop". The row needs that distinction so it can say why in a word. Where global shortcuts are unavailable, it should also point the user to binding the toggle command in the desktop's own settings.

Today the X11 shortcut's `grab` returns a QString: empty on success, a translated reason otherwise. `setShortcut` and `regrab` pass that string to `failed`. The string is all a listener gets, so the settings row cannot choose a short word or decide whether to show the line about binding the command. Parsing translated text would be fragile. Instead I'll have `grab` return `std::optional<FailureInfo>`, carrying the reason and a `Failure` kind, and emit both through `failed`. An optional reads more plainly than an empty string as a success sentinel.

The kinds map like this. No display, or an X error other than BadAccess, is `unavailable`. More than one key, no keysym, or no keycode typing it is `unusable`. BadAccess is `taken`. `regrab` dereferences the failure only when registration is lost, so the optional is engaged there. The unavailable backend and the portal backend need the new `failed` signature too. Tests should check the row's note and detail line for each kind, after recording another shortcut, and that a successful registration clears both.